Every start of the checker parses KEN_ALL.CSV from scratch, which is slow. The work folder is always AppDir/work, and setup.dat is always read from AppDir. That breaks an installed copy whose program folder the user cannot write. After a postal data update, the new data is only picked up by restarting. The checker should start from a saved, verified result of an earlier build when one matches the data file, and fall back to parsing when it does not. It should let the caller choose where it writes and where its setting lives. It should also reload updated data while running, without losing its current answers if that reload fails.

Today the `CheckProgram` constructor fixes `WorkDir_` to `AppDir_ + "/work"` and builds `SetupPath_` from `AppDir_`. It then calls `Build` on the data file (`AppDir_/data/KEN_ALL.CSV` unless `KenAllPath` is given). `Build` maps the whole file, decodes it if there is a byte order mark, groups records per prefecture into a file-local `Group` map, and writes each prefecture's file into the work folder unless `InMemory` is set. Nothing from that work is kept across runs. Nothing lets a running engine take in new data either: its data comes only from the constructor.

For the folders, I add `WorkDir` and `SetupRoot` options, where empty means the old place, so a bare build folder behaves as before. An installed layout can then point them at the user's own folders. For the start-up cost, I keep a prepared form beside the CSV, in a separate module. The engine only asks it to load or save. `Build` tries `BuildFromPrepared` first when `UsePrepared` is on. If that returns false for any reason (missing, stale or damaged), it parses the file exactly as if no prepared form existed, so a bad prepared form can never produce a wrong database. When `WritePreparedTo` is set, I skip the prepared path entirely so the output comes from a real parse. I take the source's identity before reading and hash the mapped bytes. The stored identity then describes the file as it was when read, not something replaced mid-build. A failure to write the prepared form is counted as a failed build so a tool producing it cannot silently succeed.

Both build paths have to finish the same way, so the tail of the build goes into `CompleteBuild`. Because `CompleteBuild` and `SavePrepared` are members that take the group map, the file-local `Group` struct becomes the private `BuiltGroup` in the class. `IsSafePrefectureName` leaves this file too; it probably belongs with the other work-file helpers. I also make a folder that cannot be created report itself, rather than surfacing as the first file write error. `FromPrepared()` tells callers which path ran. `BuiltRecords()` exposes the shared records but returns null after a failed build, so no one reads half-made tables.

For updates, I considered rebuilding in place, but a failure partway would leave the engine answering from a broken database. Instead, `RebuildDatabase` builds a whole second engine's worth of data with this one untouched. If that fails, it returns false with a cp932 reason and the old answers stand. Only then does `AdoptDatabase` take the new data over. Rewriting the work folder comes after adoption. If that write fails, the engine stays answering from memory, the call still returns true, and `failure` explains why. The rebuild must not raise the exception report or request termination the way the initial build does, and it must not run while a check is in progress. A new `kenAllPath` becomes the engine's file from then on.

Tests should pin these down:
- A current prepared form loads and sets `FromPrepared`.
- A stale, damaged or missing one falls back to parsing with identical results.
- A copy with the same content but a different identity is still accepted.
- An unwritable `WritePreparedTo` marks the build failed.
- `WorkDir` and `SetupRoot` are honoured, and empty values keep the old locations.
- `RebuildDatabase` with unreadable data returns false and leaves answers unchanged.
- A rebuild whose work folder cannot be written returns true with a message and keeps answering correctly.